The synthetic kit generator can only scale all ten files by one factor. A test that needs one file, such as S_PACBO, big enough that a single engine statement over it runs long enough to be interrupted has no way to get that. It would have to inflate the whole kit. Per-file row counts are wanted.

Today GeraKitSintetico takes a folder and a single `escala` that multiplies every row count, with 1.0 meaning full size, and returns the number of records written. The stop-request tests are being extended to signal the child just as it enters a long engine statement, such as a delete or index drop during import, or one of the consistency run's calls. For that, one table has to be large enough that the statement is still running when the signal arrives. Other tables should stay small so the run reaches that point quickly. Raising the global `escala` would slow every step and the whole suite.

I am adding a defaulted map from file name, keyed like "S_PACBO", to its own factor, next to `escala`. An empty default keeps existing callers unchanged. Files named in the map take their own factor and the rest use `escala`. The key type is QByteArray and the container is std::map, so the header needs both includes. The generator's implementation has to consult the map for each file. I still need to check how it names the files so the keys match. A test should pin down that an overridden file gets its own row count while the other files keep the scaled one, and that the returned total reflects both.